The depreciation projection does not reliably stop for an asset that has effectively finished. If a full year in service computes a small non-zero amount that the year-end close then does not carry into prior depreciation (less than the close's rounding keeps), the asset never counts as done. The projection goes on listing years in which nothing changes: same accumulated amount, same remaining base. Such an asset should end, like one that computes nothing, and its rows should stop at the last year that actually added to prior depreciation. The first year must still always be shown.

Today `projectYear` runs `computeDepreciation` and writes the result back. It builds the year from the current depreciation, the carried prior depreciation and the remaining base. `finished` marks the asset done when nothing remains, it is sold, the row is manual, or a whole year in service produced `depreciation.units == 0`. `dropTrailingEmptyYears` trims trailing years with the same zero-depreciation test. The trouble is that the current depreciation is not what moves the asset forward. What moves it is what the close carries into `PriorDepr`. A year can compute a non-zero amount that the close's rounding reduces to nothing. Then the remaining base never shrinks, the zero test never fires, and the asset keeps producing identical years.

So I switch both tests to what was actually carried. In `projectYear` I read `PriorDepr` from the record's block for `in.basis` as Cents before computing. I pass that to `finished`, which then checks whether `y.accumulated` equals the value from before. That covers both the zero-computed case and the rounded-away case. I could instead compare the computed amount against the close's rounding threshold, but that would duplicate the close's rules here. Comparing results asks the close directly. The 12-month condition stays, so a partial first year that carries nothing does not end the asset early. Trimming now compares each trailing year's `accumulated` with the year before it, because a year with non-zero depreciation but no carry should also be dropped. The `size() > 1` guard keeps the first year. Comments are updated to say "carried" rather than "gave".

Tests should cover an asset whose full-year computed amount is positive but too small for the close to keep. It must finish, and its trailing non-carrying year must be dropped. An ordinary asset should still run until its remaining base reaches zero. A year computing zero should still end the asset. A single-year asset should keep its only row.